When the scripts manager loads or saves its JSON rules file, problems are reported as ordinary log output. A skipped malformed entry or a failed save is easy to miss among routine messages. These failures should be reported at warning level so they show up and can be filtered.

Right now `loadJson` walks the parsed document and calls `VLRule::initWithDictionary` on each entry. When that returns nothing, it logs the path, the index and the text "is not an object with a string \"name\"; skipped" through `Log::print`, then moves on. `saveJson` does the same with "not saved: " plus the error string when `JsonFile::save` returns a non-empty error, and then returns false. Both messages describe things going wrong, but they go out at the same level as informational output. That is the whole problem: the severity is wrong, not the wording or the control flow.

I'm switching both calls to `Log::warning` and keeping the arguments and message text exactly as they are. I'm probably assuming `Log::warning` takes the same variadic arguments as `Log::print`; I still need to check that. The skip-and-continue behaviour and the false return stay unchanged. I need to look at the other uses of `Log::print` in this file for any remaining failure paths. A test should feed one entry without a string name and check that a warning-level message appears and that the other entries still load. It should also make the save fail and check for a warning and a false return.